The day-accounting window's record list is slow and memory-hungry once it has to show a lot of rows, such as every entry of a user. It should stay quick and light at that scale. The list is about to be rebuilt on a different list control. The shared test fixture for the window still assumes the old control. It reads the list item by item and clicks rows as items, so every window test would break. The tests need to keep checking what the list shows on screen: row texts, keys, which rows are selected, and left and right clicks on rows.

Today the fixture's `list()` fetches `Lvw_record` as a `QTreeWidget`. `row(i)` hands back `topLevelItem(i)`, and `clickRow` goes through the same `clickItem` helper used for the subject tree. `listed()` and `column()` walk `topLevelItemCount()` and read `data`/`text` off each item. Tests then use the item API directly: `item->isSelected()`, `item->text(n)`, `d.list()->selectedItems()`. The posting test also keeps its own private `count` and `typeText` helpers.

The window's record list is becoming a `QTreeView` over a model rather than a tree widget holding an item per row. That item-per-row design is what makes very large lists costly. Once that happens, `get<QTreeWidget>("Lvw_record")` no longer finds the right type, and no test can reach a row. So the fixture has to speak to a view and its model. It should still read rows the way the screen shows them.

I want test edits to stay mechanical, so I'll give rows a small value type, `ListRow`, holding the view and a row number. It offers `text(c)`, `data(c, role)` and `isSelected()`, mirroring what tests called on items, so `item->` mostly turns into `item.`. It reads through `view->model()->index(...).data(...)` rather than casting to the window's model class. That keeps the tests tied to the displayed data and roles, including `FrmDayAcount::KeyRole` with its "k" prefix that `listed()` strips. Selection comes from the view's selection model with `isRowSelected(row, {})`, since the list is flat. `rowCount()` replaces `topLevelItemCount()`. `selectedRows()` gathers selected rows top to bottom to stand in for `selectedItems()`.

Clicking needs care. With a long list the target row can be outside the viewport, and `visualRect` of an unseen index is of no use. So `rowCentre` calls `scrollTo` first and then takes the centre of the visual rect. The click goes to `list()->viewport()`, because views take mouse events there and not on themselves. `clickRow` takes a mouse button with left as the default, so a right click for the context menu can use the same path. A `ListRow` is only a row number, so it goes stale if the list is rebuilt. Tests should read from it right after the action they check.

`typeText` and `count` move into the fixture namespace as inline functions, so other window tests can type Chinese text and count rows without copying them. That means including `QKeyEvent` here. The posting test drops its private copies, and it has to switch from item pointers to `ListRow` and `selectedRows()`. Other tests that use `row(i)->` or `clickRow` with items probably need the same treatment, and I still need to look at them.

The tests should keep pinning the same behaviour as before. After 确定增加, the new row is the only one selected. Its kind, leaf, amount, remark, bank, direction and id columns read as expected. Its key maps to the stored record. With one bank-linked posting, `selectedRows()` has exactly one entry. Clicking a row, including one that had to be scrolled to, must land on that row.